I can only run one monitor per user. Anyone who watches more than one server has to invent their own data folders and keep track of them by hand. I want to name a profile on the command line with `--profile eu`. Each profile should be its own monitor, and the desktop front ends and the notify command should say which one they belong to. `--profiles` should list what is running. Turning autostart on from inside a profile should start that same profile at login. A profile name that is malformed, or given together with an explicit data folder, should be refused with a clear message.

Today `ParseOptions` turns the arguments, the server defaults and the settings file into an `Options` value, or it fails with an error string. Rejected values are quoted in the message, with control characters escaped, so a hostile value cannot rewrite the terminal. For autostart, `autostartArguments` keeps the options the user gave, minus `--autostart` and `--save-settings`, so the login entry repeats them. There is no idea of a profile. The only way to separate two monitors is `--data-dir`, which gives nothing else a name: not the autostart entry, not the instance channel, not what the notify command sees.

So I am adding a `--profile NAME` option and a `--profiles` switch. I could treat a profile as shorthand for a data folder and fill in `dataDir` directly. I would rather keep the name itself. The autostart code needs it to name its entry ("Kevrola eu", `kevrola-eu.desktop`). The notify command needs it for `KEVROLA_PROFILE`. The front ends need it to tell the user which monitor they are looking at.

Given that, `Options` carries `profile`, and `config.profile` mirrors it for everything downstream. `dataDir` stays empty when a profile is named. The folder is probably resolved from the profile later, by the app-folder code, not by the parser.

The rule for what a valid name is belongs to the folder code, which has its own tests. The parser should only report a bad name in the same style as every other rejected value: the option name, the quoted value, and what was expected. The message for "../eu" should start with `--profile: "../eu" (expected 1 to 32`. An empty name must be rejected, not silently treated as the default program. A name containing an escape sequence must come out escaped.

`--profile` together with `--data-dir` is contradictory, so it should fail with "use one of them". That must hold in either order and with the `=` form of both options, even when other options such as `--console` follow. The autostart arguments must keep `--profile eu` alongside the other repeated options, so that an entry written from a profile starts that profile.

The tests should pin down several things:

- The rejection rows for a path in the name, an empty name, an escape sequence, and both orders of the profile/data-dir conflict.
- An autostart row expecting `--profile eu --interval 5` to be repeated.
- A direct check that `--profile eu` sets both `profile` and `config.profile`, leaves `dataDir` empty and leaves `profiles` false.
- A check that plain `kevrola` leaves both profile fields empty.
- A check that `--profiles` parses and sets the flag.

While I'm in the file, one over-long `QVERIFY2` in the settings-error test gets wrapped. It does the same check as before.